The ExampleScene timer test checks more than its name says. Before it gets to the timers and allocations, it asserts construction details: the mesh count, the fp16 texture height, how many cameras there are, the camera animation's duration, the size of the command list and that no MAIN_PASS node exists. It also checks a hand-computed first-frame timer value for each timer. Any change to the scene's assets or layout now breaks a test about timers. The test should be cut back to what its name promises: a half second of frames moves the animal, the water and the sky by their share of each period, with no allocations.

Right now TimersDriveTheLandscapeWithoutAllocating builds an ExampleScene and then asserts a set of structural facts. There are 14 meshes, texFp16 has height 19, Cameras::CAMERAS() returns 7 entries, the position interpolator lasts 22000, the command list has 13 entries, and no node anywhere is MAIN_PASS. After that it calls updateTimers(3000.0) once by hand and reads the AnimalAnimation, Water and Camera timers through the Timers enum. Only then does it hand the scene to a SimulatedClock, step it, count allocations over 30 steps, and check the uniforms the animal, water and sky actually receive.

The problem is that the first half pins inventory, not behaviour. A new camera, a different texture or another command in the tree fails a test about timers, and the failure points at the wrong thing. The manual updateTimers call also checks the timers through their internal values, while the second half already checks them through what the renderer sees. I'm removing the inventory asserts and the manual timer check entirely. Moving them into a separate construction test would keep the same brittleness. The other scene tests in this change shrink the same way, keeping tree shape and dropping resource lists. Once these asserts are gone, the Cameras.h include and the using for Timers have no users, so both are dropped.

One thing needs care. updateViewportSize(1920, 1080) has to stay before the clock is built, because the later frames depend on it. Removing updateTimers(3000.0) means the clock now starts from untouched timers rather than from timers already advanced by three seconds. The row0 baseline is read after the clock's first steps, and the expected shares allow for one wrap, so that should still hold. I'll still confirm the baseline is taken after those first steps rather than at construction.

The test itself should still pin three things. Thirty steps at 60 Hz allocate nothing. The animal's frame row advances by half a second of its 6 s cycle, and the water and sky by their shares of 2.5 s and 250 s, each allowed one wrap. I'll put a short comment above the test stating that purpose. I'll also move the "half a second" note from the loop into the comment above the test, so the periods are documented in one place.